Any probe that only knows part of the machine still has to implement every DeviceProbe method. Each such probe repeats the same "not read" failure for all the methods it doesn't care about. The sound slow-volume test and the power pane's probe both carry this copy, differing only in the message. I want one shared way to say "nothing of this machine was read, for this reason", so a probe only states what it actually knows.

Right now the sound test declares UnreadProbe, a final DeviceProbe in which every method returns an unexpected "not read in this test". The power pane's PaneDeviceProbe overrides charge_capability with the capability it read. It then repeats the same six other overrides, returning "not read by the power page" through a static helper. The two differ only in that string. Whenever DeviceProbe gains a method, every such probe has to be edited again. Nothing about the hand-written overrides is specific to either place.

I'll add a non-final UnreadDeviceProbe next to DeviceProbe. It takes the reason as a constructor string, stores it, and answers every method with std::unexpected of that reason. That string parameter is the only part that varied, so each user keeps its own wording. The sound test then constructs it directly with "not read in this test", and its local class goes away. PaneDeviceProbe derives from it and passes "not read by the power page" to the base. It keeps only its charge_capability override and capability_. Its behaviour for the other six methods is unchanged, because the same message comes back. The base's unread() becomes a const member reading reason_, since the reason is no longer a literal, and the header needs <utility> for std::move. Other hand-written all-unread probes elsewhere are worth a look to fold in too. The existing sound and power tests should keep passing unchanged.